Recording a member's arrival in a group is slow once the group has a long history, and it is not all-or-nothing. Each arrival stores several keys in the join records file and in the invite statistics file, and each of those stores reads and replaces the whole file on its own. With thousands of earlier members this makes every join noticeably expensive. A failure partway through can also leave a member half recorded. I want each arrival to update each file in a single step, so the cost stays reasonable and a member is either recorded with his credit or not at all.

Today recordArrival holds the profile folder's FolderLock and then makes a string of separate config::ReadValue and config::WriteValue calls against two paths, joinRecordsPath and inviteStatsPath. An invited member needs about a dozen reads and writes across the two files. A member who joins by himself needs fewer, but still several. The ini writer replaces a file atomically through a temporary file and a rename. That means every one of those writes reads the full file, rebuilds it, writes a temporary copy and renames it. The cost grows with the number of keys times the size of the records. If one of the later writes fails, the earlier ones are already on disk: the newcomer can have a joinedGroup entry while the inviter never gets his count or gift.

The fix is to open each file once as a config::IniTransaction. All reads and writes for the arrival go against its in-memory copy, and each file is replaced once with a commit. addNumber then takes the transaction instead of a path. The ledger in recordGift and the daily claim register get the same treatment, so IniTransaction serves all three. I considered batching only the stats writes, or caching reads. That still leaves many replaces of the same file and no clean point at which the arrival counts as stored.

Order matters. The join record is what makes a member known, because the early check on k.joinedGroup decides whether an arrival is his first. So joins commits first, and stats commits only if that succeeds. If the join record cannot be written, the member counts as new at his next arrival, and stats is not credited without him, so he is not credited twice. The stats transaction is opened only after the already-joined check, so a repeat arrival returns false without loading or writing the stats file. The FolderLock still wraps the whole sequence, so no other writer can slip in between the read and the commit.

There is one thing I have to confirm in IniTransaction. Reads must see the transaction's own earlier writes. That matters for addNumber on keys written earlier in the same arrival, and for the invitedList append that reads and then writes the inviter's list. The transaction should also produce the same bytes that the old sequence of single writes would have: keys rewritten in place, new keys after the last key of their section, new sections at the end. Otherwise existing records files would change shape. The benchmark harness gains a BM_Join over a pre-written group of many members to measure the gain.

Tests should pin down several things. Starting from the same files, an invited arrival and a self arrival each leave byte-identical files compared with the old path. Each file is replaced exactly once per arrival. A second arrival of the same member returns false and touches neither file. When the join records file cannot be written, the statistics file is left unchanged.